The editor has no paragraph formatting. Users want to reflow a paragraph, with or without right justification, and to right-align or margin-align a line. Ctrl+F and Ctrl+R should do this outside Pascal mode, where today they only type control characters. Bookmarks and block marks must stay on the right lines while this happens.

Today the line-level primitives include InsertLine and DeleteLine. Each one moves the remembered lines (bookmarks, LineBlockFirst/Last, BoxFirstLine/BoxLastLine) for a single line and also adjusts CurrentLine and LineCount. Reflowing a paragraph replaces a run of lines with a different number of lines. Doing that one insert or delete at a time would charge and release a record per step, and it could fail halfway, after the memory budget was partly used. A single replace is better: it builds every new record first, so a refusal (MaxLines, FreeMemory, heap, a bad range) leaves the text untouched. It then swaps the run in one move of LineTable.

I split the remembered-line bookkeeping out of InsertLine and DeleteLine into FollowInsertedLine and FollowDeletedLine. A formatter can then replay the single steps to keep marks correct. CurrentLine and the LineCount changes stay in the old callers. Tests should check that a refused replace leaves the lines, the budget and Modified as they were. They should also check that marks inside and after the paragraph follow the replayed inserts and deletes. The Ctrl+F and Ctrl+R bindings and the new format header also need wiring up.